The unhelpful GL mode mixes many odd GL settings together. When a plugin misdraws under it, nobody can tell which setting broke it. I want to run the simulator driver with exactly one kind of unhelpful state handed to every draw callback and window draw function, named through an environment variable, QMW_UNHELPFUL_ONLY. This should hold whatever the scenario's unhelpful_gl lines say. I also want a way to list the valid kind names. An unknown name should be reported, not silently ignored.

The driver today resets the host, sets the frame rate and loads the plugin. The only thing that makes the GL state unhelpful is the scenario's unhelpful_gl setting, which puts the whole mixture in place at once. The display side now exposes unhelpful_kinds() and set_unhelpful_only(kind). set_unhelpful_only returns false and changes nothing for an unknown name, and "" goes back to set_unhelpful_gl's choice. So the driver only needs to read QMW_UNHELPFUL_ONLY and pass it on. I use an environment variable rather than another paired flag, the same way QMW_SIM_LOCALE already works. Two reasons: the argument loop insists every option has a value after it, and this is a debugging override that should not touch the scenario file.

Ordering matters. display_reset sets unhelpful_only back to -1, so I call set_unhelpful_only after host::reset and before load_plugin. Then the first draw already sees the single kind. I skip an empty variable rather than passing "", which keeps the normal behaviour. A wrong name prints the bad name to stderr, points at --unhelpful-kinds, and exits 2, which is probably the usage-error code. --unhelpful-kinds is accepted only as the sole argument. It has to be handled before the loop, because the loop would reject it for lacking a value. It prints one name per line and exits 0.

Tests should pin down three things. The listing should match unhelpful_kinds() in order. An unknown name should exit 2. Each single kind should be the only one that kinds_seen reports inside a callback.